The OAuth 1 signer builds its normalised parameter string in a way that departs from RFC 5849. It sorts by whole pair text, and for POST it drops the query's parameters. Providers that verify by the RFC reject these requests. Signing should follow the RFC so that such requests verify.

Today the header comment says the normalised parameters are the protocol pairs, the extra protocol parameters and, unless the body is multipart, the request's own parameters. For GET and DELETE those come from the query, and otherwise from the form body. Each pair is sorted by its whole "name=value" text. That goes wrong in two ways. A POST with a query loses the query pairs. And "a1=1" sorts before "a=2" by pair text but after it by name, which is how the RFC sorts. The test options set sortByPairText to match the client, so the old rule is baked into the verifier setup.

The fix is to always include the query pairs and, for non-multipart bodies, the body read as a form. Pairs then sort by name and then by value. I'd rather change the signer than keep a pair-text mode, since the test setup will no longer set sortByPairText. The comment must say this, and the test setup drops that option. Tests should cover these cases against the verifier:
- a POST with a query
- a plus sign in a raw query
- a value containing a second "="
- a fragment
- a JSON body
- a form content type with a charset parameter

Whether the JSON body gets read as a form needs a check in the code.